The Matroska check has benchmarks for ordinary FFmpeg-muxed files, but none for a hostile layout. Clusters can nest inside each other, each with a CRC-32 that fails and a size running to the end of the file. A check that re-reads or re-hashes each Cluster's whole span on such a file does work that grows with the square of its size. That is a slowdown before playback that the existing numbers would never show. I want a benchmark that builds such a file at a few sizes, times the whole walk, and reports how many bytes the check handles per byte of file. A growing cost should be plain to see.

The benchmarks so far cover an ordinary 720p H.264 MKV. They time FFmpeg's demuxer alone, the demuxer with the check walked alongside it, and the check's opening on its own. All of those files are well-formed, with one CRC-32 per Cluster, so each byte is checked once. None of them says how the check behaves when the structure is built to make it repeat itself. The case I worry about is nested Clusters whose CRC-32 fails. If the check hashes a Cluster's full declared span, then scans for where to resume and finds another Cluster inside, each level costs the rest of the file. The total becomes quadratic.

I'll build that file by hand in the benchmark rather than mux it, because no muxer writes it. A few small helpers write EBML directly. One writes an ID in its natural byte length and one writes every size as an eight-byte vint with a leading 0x01, so that sizes can be patched in place. The head is an EBML header with DocType "matroska" and a Segment of unknown size. It has an Info with a TimestampScale of 1000000 and Tracks holding one video track, number 1, type 1, codec V_MJPEG, so the check accepts the file far enough to walk its Clusters.

Each level is a Cluster ID and an eight-byte size, then a CRC-32 element with four zero bytes, then one zero byte that parses as no element, with the next level following. After the levels are laid out, I patch each Cluster's size to (levels − i) × level length − 12. The 12 is the four-byte ID plus the eight-byte size, so every Cluster ends exactly at the end of the file. Because the Segment is unknown-size, nothing above the Clusters bounds them. I clamp levels to at least one so a tiny argument still yields a file.

The benchmark writes the file to the temp directory under a name with the process id, so parallel runs don't collide. Each iteration opens a fresh MatroskaCheck and runs finish() to the end. The iteration records the check's count of bytes read, hashed and scanned, which I take from checkedBytes(). Probably that count is built from the new FileBytes::bytesRead() plus the CRC and scan work, and I still need to confirm it counts all three. If open fails, the benchmark skips with an error instead of timing nothing. The temp file is removed with an error_code overload, so cleanup never throws.

Throughput is reported against the file's size. The key output is the checked_per_byte counter: checked bytes divided by the file length. I run it at 1 and 16 MB in milliseconds. A linear walk keeps that ratio roughly the same across both sizes. A quadratic one makes it climb about sixteenfold, and time along with it. That comparison is the point, more than any single number. I also update the file's header comment to describe this fourth measurement and why it exists, and add <fstream> and <string> for the writer and the builders.

The benchmark only exposes the cost; the check itself must bound how often any byte is handled. It could skip re-hashing spans already covered, or refuse to hash a Cluster whose declared end lies past ground already walked. A test should pin the same property more tightly than a benchmark can. Across a few sizes of this nested file, checked bytes per file byte should stay under a fixed constant. The walk should still end, and report damage rather than silence.